Demo data generation treats SQLite and PostgreSQL differently. On a server, the schema and the demo rows are written as one unit. On SQLite, the schema script runs before the transaction opens, so a failure partway through can leave half a demo behind. The demo, schema included, should appear whole or not at all on every backend.

Right now Generator::Run branches on db_.IsServer(). On a server it opens the transaction first, converts the SQLite schema text with db::PgSchema::SchemaFromSqlite, and runs the drop and create scripts inside the transaction. On SQLite it runs DemoSchemaText() through ExecuteScript first and only then opens the transaction. So the guarantee described in the server-branch comment only holds for servers. The optional<Transaction> exists only so the two branches can open it at different points.

I'd rather not add a third branch or move the SQLite ExecuteScript inside the transaction here. The connection should own the backend differences. I'll call a single db_.CreateSchema(DemoSchemaText()) on the connection and open the transaction unconditionally first. That lets me drop the optional and the PgSchema include. CreateSchema still needs a look to confirm it does the server drop-and-create itself and that SQLite DDL inside an open transaction behaves. A test should force a failure after the schema is written, on SQLite, and check that no demo tables remain.